The shared controller state mixes per-mouse session data with window-level concerns such as poll counters, pass counts, logo clicks and image identity. That blocks a gang station that gives each worker its own mouse. The per-mouse state needs to stand alone so no two mice share a buffer or handle.

Today `ControllerState` holds the link, the image buffers and the exchange results. It also holds window-only fields: `LastDeviceCount`, `PollBusy`, `PassCount`, `LogoClickCount`, `VidPidUnlocked` and `LoadedImageIdentity`. It sits under production/, yet the image operations depend on it. I'm renaming it `MouseSession` and moving it into image/ next to `ic_types` and `factory_record_gate`. I'm dropping the window-level fields, which probably move to whatever owns the window. `ImageLoaded` and `LoadedImageType` become `HasImage` and `ImageType`. `takeImage` now takes the IC type and sets both, and `dropImage` clears both. That way the image and its type can't drift apart. The campaign invariant on `PassCount` has to go, since the field no longer exists on the session.

In this read-image test only the field names change. The non-zero ICs still clear `ImageType` and expect `ReadDeviceImage` to pass with no image loaded. They also still expect `DeviceImageBuffer` to match the simulated memory. The fuzzer, the campaign runner, the write timing bench and the `SimRig` harness need the same type and include updates. Callers that read the removed fields still need a look.